The DTU page code still follows old conventions. Classes carry a leading "C" prefix, and one of them has an odd name, CDialog_Rf_Setup, with mixed underscores. Include paths are flat ("dtu/…", "common/…", "profile/…") and do not tell non-UI logic apart from Qt widget code. We want the sources laid out by layer, with core logic and UI widgets kept separate, and class names in plain PascalCase with no Hungarian-style prefix. This makes dependencies visible at the include site. It also makes the code easier to navigate and keeps names consistent across the project. Behaviour must not change at all.

Today the system-reset group is the class CDtuResetGroup. It builds a "系统复位" group box with two buttons, restart and wireless, with widget ids 1029 and 1030. The wireless button opens a CDialog_Rf_Setup, which Rf() creates lazily on first use. The class reports RF settings into profile::DeviceSettings, applies a stored profile's RF record to the dialog, and rounds the frequency down to whole MHz in CompleteWrite. It pulls in headers through flat paths such as "dtu/Commands.h", "profile/Profile.h" and "common/Widgets.h". Nothing in those paths says whether a header is pure logic or depends on Qt widgets.

The project is moving to a layered tree. Protocol and profile code goes under core/, and widget code under ui/, while the C prefix is dropped from class names. Commands, Profile and Provision are non-widget logic, so they become core/dtu and core/profile. Widgets and the reset group itself become ui/common and ui/dtu. The RF dialog header probably sits under ui/dtu too. At the same time I am renaming the dialog from CDialog_Rf_Setup to RfDialog, since its old name does not fit any convention the rest of the code uses. The page link type becomes DtuPageLink to match. I am sorting includes with core before ui so the layering reads at a glance.

I considered keeping the old paths and adding forwarding headers, or renaming only the classes. Both leave two spellings alive for the same thing, and the flat paths would keep hiding which layer a file belongs to. Since these are internal classes with no external consumers, a clean rename across the page is simpler than a compatibility shim.

The logic itself must be untouched, and the edge cases are the ones already in the code. RfShown() still falls back to an RfSettings of "434.00" when the dialog has never been opened. Settings() still returns early unless queries includes profile::kRf. Apply() and CompleteWrite() still do nothing when the profile has no rf. OnWireless still shows, raises and activates the dialog. The lazily created dialog keeps page_.pageWidget() as its parent. Member-function pointers in connect() must use the new class name, or they will not compile.

This cannot be done in one file. The header for this group needs the same renames, and so do the sibling groups. The packets group switches CEdit_Hex_Ex to HexLineEdit from ui/common/HexEdits.h. The server group and the lists group also change, including the static DtuListsGroup::tr calls in helper functions. Build files, the page that owns these groups, translation contexts and any .ui or resource references still need a look. Qt's tr() context is the class name, so translations keyed under CDtuResetGroup will probably need their context updated or regenerated.

A test should confirm that the build compiles with the new paths, and that behaviour is identical. Clicking restart sends dtu::cmd::kRestart. The wireless button is enabled only for DtuModel::M331. A profile without rf leaves settings untouched, and one with rf round-trips through the dialog. CompleteWrite turns "433.91" into 433. Widget object names such as "restartButton" and "wirelessButton" should remain, so any UI automation that finds them by name keeps working.